Hosted LV2 plug-ins can't use their own editors, and there is no way to use presets. Users can't list a plug-in's factory presets or their own, load one while audio runs, or save the current sound as a preset. They want three things. First, the plug-in's editor should drive the plug-in and show its meters and output events. Second, presets should load without stopping playback. Third, saved presets should go to the user's LV2 directory (normally ~/.lv2) so any other LV2 host finds them. The plug-ins should behave as they do in other hosts, and sounds should be kept and shared.

Today `Lv2Effect` offers control values and state, and nothing more. `setParameter` runs on the main thread and clamps to the port's range. `parameter` can be read from any thread. `saveState` and `restoreState` round-trip the plug-in's state as text. `Health` has two values, Running and Faulted. While the effect is Faulted the render thread keeps off the instance, which is what lets the main thread reset it during playback. The `Render` block knows the atom outputs and the sequence and chunk URIDs, but nothing carries messages to or from an editor. Nothing lists, loads or saves presets either.

Loading a preset has two parts. Control values can go through the existing parameter slots, so the next period picks them up. Restoring the plug-in's own state is harder, because it must not run alongside `run()` unless the plug-in declares `state:threadSafeRestore`. I want to extend the pattern Faulted already uses rather than invent a lock. A third value, Held, makes the render thread pass the input through while the state is restored. I could reuse Faulted itself, but that means a broken instance the main thread may reset, and that meaning should stay separate. Flipping health isn't enough on its own, because a period may already be under way. An `inProcess_` flag lets the loader wait for that period to finish. Because of this wait, loading must never run on the main thread. I read `threadSafeRestore_` once in `load()` so that plug-ins that allow it skip the hold. Saving writes a bundle under the given user directory and returns the preset's URI, or an error. The list shows the plug-in's own presets first, then the user's, ordered by label.

For the editor, messages have to cross to the render thread without allocating or locking. An editor sends a float for a control input, or an `atom:eventTransfer` atom for an atom input. These go into a ring and are applied at the top of the next period. A port or protocol the plug-in cannot take is refused with false. If a control value finds the ring full, I set it directly, because dropping a knob move would be worse. The ring write gains a two-part form, so a header and an atom body need no joint copy. `copyIn` must tolerate an empty part that comes with a null pointer.

The rings are as large as the plug-in's largest atom buffer, so I create them lazily on the first `uiLink()` call. That way only instances with an editor pay for them. The link is published through an atomic pointer and kept until the instance goes, so the render thread can never see it freed. In the other direction, `sendToUi` tracks the last value sent for each port in `sentToUi`. It sends changed control values every `uiInterval` frames, about thirty times a second, since meters redraw no faster than that. It also forwards events from the atom outputs flagged in `atomToUi_`, which is sized to the port count in `load()`. After each attach, `uiResend_` sends every value once, so a new editor starts current.

A few more things need care. Editors and preset code query the plug-in's description through lilv, so I expose `lilvPlugin()` and `world()`, to be used only under `World::lock()`. Port units get a readable symbol, with a fallback table for the common standard units when the units bundle isn't installed. Detaching has to happen before the editor is destroyed.

Tests should cover several cases. A saved preset should appear in the list and load back to the same control values. During Held, output must equal input. A plug-in that declares threadSafeRestore must never enter Held. `writeFromUi` must reject output ports and unknown protocols. A control value must still land when the ring is full. A fresh attach must deliver every control value once. And the two-part ring write must round-trip, including with an empty body.